Reader operations such as reading the firmware version pop up an error message box themselves. That makes them unusable from an unattended run or the command-line tool. Failures should go back to the caller with a kind and a message, so the window can show them and a script can get a matching exit status.

Right now QueryFirmwareVersion calls ShowError directly when ReadFirmwareVersion fails and then returns an empty QString. The caller cannot tell "reader answered with an error" from "nothing came back". The dialog coupling is the real problem. A headless run would block on a message box, and the exit status can't say whether the reader was missing or the operation failed. The block transfers and the archive reader are moving to returning an Outcome as well, so I'll match them here. I'll drop the MessageBoxes include and return the version through an out parameter.

A read failure becomes an Error of kind Reader. It keeps the existing Russian message text with the code appended, and the version is cleared. A successful read with empty text is different: I treat it as a quiet NoReader, so ExitStatus::Of maps it to the no-reader status without a message. Callers of QueryFirmwareVersion probably need updating to show the outcome's message. Tests should pin down three things: the error kind and text on failure, the quiet NoReader on empty text, and that the version is filled on success.